The ruler's scale (how many picture pixels make one unit) is defined in the picture-catalogue header, apart from the ruler rules that turn positions into measured lengths. It should have one home, with the ruler rules, so the drawn ruler and the measured readings cannot drift apart.

Right now this header declares the catalogue pictures and also holds `inline constexpr int kRulerUnitPixels = 19` next to `ruler()`. That makes the picture header the owner of a value the measuring logic depends on. The rules headers now live under results/rules/, and the ruler rules are the natural owner of the scale. So I drop the constant here and point the `ruler()` comment at results/rules/ruler_rules.h. The picture implementation, which draws the tick marks, includes that header to get the value. I'm not re-declaring it in both places, because a second `inline constexpr` with the same name in the same namespace would clash, or quietly diverge if one copy changed.

I need to check that ruler_rules.h actually defines `kRulerUnitPixels` in the `quorvel` namespace with the value 19. Every former user of this header also has to get it from there now; the Results window probably already does through its ruler_rules include. The comment realignment is cosmetic. A test should pin down that the ruler's tick spacing and the rules' length conversion use the same unit, with zero at the picture's top edge.